The receive-side GUI code still uses names that read like default form-designer output: TShowMailForm, TRetuenForm (with its misspelling), TMailRcvingForm, and handlers such as MailRcvClick and OKButtonClick. These names say nothing about what the windows or calls do, and they make the controller hard to read and search. The windows and actions should be named for their purpose: the mail viewer, the return notice, the receiving progress window, starting a receive, saving settings. Callers, headers and tests should stay consistent, and behaviour should not change.

ReceivingWindowController starts a run through MailRcvClick(trigger). That method checks ReceiveEnabled, sets the progress window's show switch for manual runs, disables the receive command and calls receiver_.MailRcvClick. Present pulls a TShowMailForm out of the context. AskForPassword stores the entered password, calls settings.OKButtonClick() and posts a deferred MailRcvClick. Nothing here is broken. The names are the problem: they describe a button click rather than the action, and one has a typo. I am renaming across the whole receive area together instead of adding aliases, because a half-renamed codebase is worse than either state.

In this file, the includes switch to ReturnNotice.h and MailViewer.h, and the public entry becomes Receive. It calls receiver_.Receive, so the receiver's method is renamed as well, and that needs checking in its own file. The local in Present becomes MailViewer&. Where the password is saved, the settings call becomes Save(). I still need to confirm that the settings class exposes Save and that nothing else relied on OKButtonClick. The header's forward declarations and ReceivingContext fields change to ReceivingProgressWindow, MailViewer and ReturnNotice. The program wiring and the hut links that start manual and periodic receives need the new names too, as does the broader sweep there (HutWindow, CompositionWindow, CharacterWindow and others).

Nothing should behave differently. The early return when receiving is disabled, the busy handling and the deferred retry after a password entry all stay as they are. The existing receiving-window tests are the check. They drive the hut links into Receive with Manual and Periodic triggers, and they script the viewer's ReplyLater and the composition's Cancel. They should pass unchanged apart from the names.